A skinned DirectX .x mesh whose SkinWeights block names a vertex index past the end of the mesh fails to load through the probe, or may misbehave. Plain Irrlicht loads such a file. The engine should load it the same way, report the correct triangle count and let a model be created from it, so content that works in stock Irrlicht keeps working here.

In the probe-only fixture every media load goes through the probe, and the program's own Irrlicht opens no file. So how a malformed but tolerated .x file behaves depends on how the probe reads and hands back skin weights. A weight whose vertex index is beyond the mesh's vertex count probably either fails a bounds check that rejects the whole mesh, or gets indexed blindly when the skinned mesh is built or a model is instantiated. Plain Irrlicht's loader is lenient here, and we want to match it. I want to skip the weight that is out of range and keep the rest, not fail the load. Clamping the index to the last vertex would be the other option, but it would quietly move influence onto a vertex the file never named.

The exact fix location in the probe or the mesh conversion still needs a look. For the test I write a minimal .x file in text form: a Root frame, a Bone frame, and a Body mesh with three vertices and one face. Its SkinWeights for "Bone" has two entries, 0 and 7, so index 7 lies past the end of the three vertices. The test asserts that LoadMesh returns non-null, that GetNumTriangles is 1, and that CreateModel(0, 0, 0) succeeds. The last check makes sure the model-building step that uses the weights survives too, not just the parse.